The headless test build cannot simulate a dialog that fails to be created. It also cannot show what a list looked like at its last repaint, or raise a message box with no dialog open. Tests need all three so they can check that the runner reports a window that cannot be created, and that the list on screen matches what the tool saw.

Today the headless CDialog::RunModal always succeeds. It records the template id, opens the dialog and runs the modal handler, so the path where creation fails and RunModal returns -1 is never exercised. I plan to have RunModal first read the headless creation error. If it is not empty, RunModal stores the error in m_strCreationError and returns -1 before anything reaches ModalDialogs(). That lets a test assert that no modal dialog was recorded, and the app can put the reason into its message. The app probably reads m_strCreationError for this, which I still need to confirm.

UpdateWindow only bumps nUpdates. I want it to also copy each control's rows into paintedRows, so a test can compare what was painted with the live rows. ShowMessage builds the MessageBoxShown itself. I move that into a shared headless::ShowMessageBox so the new AfxMessageBox can reuse it when no dialog exists. Reset must clear the error so one test cannot leak it into the next.